The graph view tests and their neighbours read records from databases and limit lists by index, straight through `GetAt`. If a record is missing, for example because a template or limit formula did not load or a save dropped one, the index runs off the end. The result is then a crash or undefined behaviour rather than a readable test failure. I want these index reads to fail cleanly, naming the index, so that one broken fixture shows up as a failed expectation and does not take down the whole test run.

Today these tests read fields through chains like `m_doc->Database().GetAt(1).m_name` or `m_limits.Database().GetAt(0).m_name`. Examples are the template name compared after `CmdGrtListOpenGraph`, the limit formula handed to the glaze graph request, and the `type` and `limform` checks in the key-stepping test. Nothing checks the index against `GetCount()` first. So when the data behind the fixture is short, the tests are at the mercy of whatever `GetAt` does with a bad index, and the failure points nowhere useful.

I want one test-side accessor that takes any container offering `GetAt` and `GetCount`. The limit formula database, the template database, a limit formula's `m_limits` or a template's `m_dataSources`, and the edit view's `WorkingLimits()` all qualify. The accessor checks the index and reports a gtest failure before handing the record back. It belongs in the shared checked-items support header so every test file can include it. I prefer this to scattering `ASSERT_LT(i, GetCount())` before each read, which would be noisy and easy to forget. I also do not want to change `GetAt` itself, since production code depends on its current contract.

I only convert field reads. Places that take a record's address, such as `&m_doc->Database().GetAt(1)` for `graphTemplate` or the comparison against `State().m_pLimitFormula`, depend on pointing at the stored record. So do whole-record comparisons. I leave those on `GetAt` for now. The same sweep applies to the limit formula, find-glazes, graph types and graph type edit tests. The files that do not yet include the header need it added. The existing expectations pin down the in-range behaviour unchanged. A small test of the accessor should show that an out-of-range index yields a reported failure, not a crash.